MCXTranscoder's documentation says nothing about input that ends partway through a character, such as a UTF-16 string ending in a high surrogate or a byte string ending in a truncated multibyte sequence. Callers cannot tell what they get back. The contract for these inputs should be stated clearly.

The header comments for TranscodeTo and TranscodeFrom cover the invalid-object case, and the unrepresentable-character and bad-bytes cases respectively. They say nothing about a conversion that stops early because the input ends mid-character. For TranscodeTo, a trailing high surrogate with no low surrogate is not an unrepresentable character, so it is not obviously covered by "empty". For TranscodeFrom, a byte sequence cut short at the end is not clearly "bad bytes" either. The behaviour I want is to keep what was converted before the break and drop the dangling tail. The comments should say so, so that "empty" is not read as the result for these inputs too.

The implementation probably needs a look to confirm it keeps the prefix rather than discarding everything. Tests should cover a string ending in a lone high surrogate, a byte string ending in a truncated sequence, and TranscodeFrom still ending with its single zero unit.